The "detect supply voltage" button in the drive setup dialog runs the engine steps around the test, but no test window ever opens. The supply-voltage (Vdc) detection test now exists in the module, so the button should open it on the dialog's setup.

Right now OnDetectSupplyVoltage passes kDriveTestNotAvailable, an empty ChildRunner, to OpenChild with empty ChildSteps. Because the runner is empty, the steps around the test run and nothing opens. The Vdc detection test is now registered with the app under DriveTest::VdcDetection, and CMySetupDlg gains DriveTestChild. That method looks up the registered runner and wraps it so it runs on GetSetup(). If no runner is found, it returns an empty runner. I use that lookup here instead of building CTestVdcDetection in this dialog, because the dialog layer then stays unaware of the concrete test classes. A module without the test also keeps today's "opens nothing" behaviour without any special case.

kDriveTestNotAvailable stays in use for the other test buttons, such as tuning the current controller. Its comment needs to say it covers only the tests not built yet. A test should check that the button opens the Vdc test on the dialog's own setup. It should also check that an unregistered test still falls back to the engine steps alone.